The run overview at the top of the main window forgets everything when the window is closed and opened again over a running tester. The link state, the last run command and the cycle progress disappear, and a lost link is not flagged. Now that one program can drive several testers, each with its own window, the overview should always show what the tester's session already knows.

Today MainForm passes each port, device and time straight to RunOverview. The overview keeps its own `link` history, the `lastRunCode` from `runStarted`, and `progress` fed in `sampleTaken`. All of that lives in the widget, so a freshly built window starts blank. The form also sets `DataLog::changed` to a lambda that refreshes the overview, and its destructor must clear it again. That single callback slot belongs to the log, not to any one window, which makes it fragile once windows come and go. I'll have the session own a RunSummary that records the link, the progress and the last run command. The overview reads it through `session.runSummary()`. The form's slots then only tell the overview that something changed (`linkChanged`, `runStarted`), and the port, device and time arguments are ignored.

For the log, the session turns `changed` into a `logChanged` signal. The form connects to it, so the destructor no longer has to clear the log's callback. `portTried` now goes through `linkChanged` as well, so greying the readings has to depend on the summary saying the link is Lost, not on which event arrived. The constructor calls `linkChanged` so that a window opened after a loss shows it straight away. Tests should cover that case: the alarm and the greyed readings on a newly built overview. They should also check that the run text persists across windows and that a log write refreshes the overview through the signal.